Save, open and export dialogs each add the dialog's default extension to a typed name, but through two separate copies of the rule that have already drifted: the book dialogs' copy appends a bare dot when the dialog has no default extension. Every dialog should follow one rule, and one path rule should serve books and exports alike.

Today this file has its own `comExtensao`, used after `SalvaArquivo` on `sd1` and to build the candidate name when opening through `od1`. The export code has `ComExtensaoPadrao`, which is the same logic plus a guard that returns the name untouched when `extensao` is empty. The local copy lacks that guard, so with an empty `extensaoPadrao` a name like "foo" becomes "foo.". In the open path that would make `comNiv` differ from the typed name and send it through the existence checks for nothing. Export also has `CaminhoExportacao`, which only forwards to `CaminhoArquivo`.

The rule depends only on the name and the dialog's `extensaoPadrao`, so I make it a const method on `DialogoArquivo` that uses the guarded version, and drop both free functions. A shared free function would still make every caller pass the dialog's field by hand. `CaminhoExportacao` goes too. Its callers use `CaminhoArquivo`, whose comment I widen to cover exports, and the spreadsheet export needs the include for it. Tests should check that an empty name, a name that already has a suffix, or a dialog with no default extension leave the name unchanged. They should also check that "foo" and "foo." both become "foo." followed by the extension.